The "Catena" scene builds its hanging chain of eleven interlocked rings inline in its init routine. The "Distruzione" scene takes apart the same chain, so it needs to build an identical one. Today that would mean copying the ring placement loop, and the two copies could drift apart. The chain should be built in one place that both scenes can use, with the Catena scene looking and behaving exactly as it does now.

Right now INITCHAIN opens the scene and lays down the floor box. It then loops i from 0 to 10 and calls SETCUSTOMFACETORUS on each NEWTORUS10[i]. Each ring sits at height 37 − 3i and is turned 90i degrees about the vertical axis. All rings use 0.3, 2 and 20 for the torus parameters. The last argument is 0 for the top ring and 10 for the others, which probably makes the top ring static and the rest dynamic with mass 10. That loop is the only definition of the chain. Another scene wanting the same chain would have to duplicate the geometry numbers.

I am moving the loop into a free function, HANGRINGCHAIN. It takes the NewtonWorld and a reference to an array of exactly 11 PHY_CUSTOMFACETORUS, so a caller cannot pass the wrong count. The loop and its numbers stay the same, and so does the interlocking comment. I also declare the function in the shared header, next to the NEWTORUS10 externs, with a note about its use in both scenes. INITCHAIN then just calls it with NEWWORLD10 and NEWTORUS10. The call order is unchanged: the floor box comes first, then the rings. The Distruzione scene's init still needs a look so it can call this function with its own world and ring array. A check should confirm that Catena's ring positions, rotations and the static top ring are the same as before.